The calculator key callbacks (compute, undo) take the whole Engine, so every calculator module and every test stub reaches into engine internals directly: the keys, the calculator stack, the decimal separator, the UI. Calculators should instead depend on a narrower context. That context exposes only what they need: the top record and panel, the key state, number formatting and the UI services. This keeps calculator code decoupled from the engine, and tests must keep compiling and asserting the same behaviour.

Right now the entries in engine.calculatorKeys hold callbacks with an Engine& parameter. The geometry and protocol calculators use engine.keys, engine.Top(), engine.TopPanel(), engine.CalculatorStack.back(), engine.SystemDecimalSeparator, engine.TextNumber, engine.EntryPresent and engine.ui directly. So any calculator can touch any engine field, and the surface the calculators rely on is invisible. I am moving those signatures to a CalculatorContext&. It offers Keys(), Top(), TopPanel(), HasCalculator(), LabelText(), Numbers() for separator, parsing and formatting, and Ui() for messages. A pile of narrower parameters would spread through every helper like ListRows or ShowResult, so one object to pass is the better choice. Exposing all of Engine through an interface would keep the coupling I want to remove.

Because the key callback type changes, the tests that install stub lambdas must change too. In this history test, the compute stub for key 19 reads RecomputingFlag through c.Keys(). The key 37 stub captures c.Top().Inputs. The empty stub for key 18 just takes the new parameter. The clear-keys test's undo stub for key 16 gets the same treatment. What the tests check stays the same: RecomputingFlag is seen as set during a failing recompute, and the history replay refills the list rows and selects only rows inside them. Those tests then pin down that the context hands the callbacks the same key state and top record the engine used to.